The format dropdown in the option panel is filled from its own hard-coded table. The quality box is enabled for fixed list positions 1 and 6. This duplicates the shared format registry, so adding or reordering a format means editing several places that can drift apart. The panel's list, quality enabling and job format should all come from one format description.

Today the constructor fills m_format from kFormatTable. That table holds a "keep original" row followed by JPG, BMP, PCX, GIF, PNG and TIF. OnFormatChange turns on the quality label, edit box and spin button when m_nFormatType is 1 or 6, which is JPG and TIF in that table's order. Those magic indices silently depend on the table order. MakeConvertJob also indexes kFormatTable separately. Now that ImageFormats() lists each format with a name and capability flags, I drop the table. The list becomes kKeepFormatEntry followed by every ImageFormats() name, and the shared FormatOfListEntry maps a list index back to a format. Index 0 and out-of-range indices give null.

For quality I check the format's FORMAT_QUALITY flag. That flag covers JPG. TIF has no such flag, but the old behaviour opened the box for it too, so I keep an explicit type check for CXIMAGE_FORMAT_TIF and comment that nothing reads the value there. Edge cases are the -1 selection set right after filling the list and the keep entry. Both yield null, so the controls stay disabled. Tests should pin down that FormatOfListEntry(0) and an index past the end return null, and that each later index matches ImageFormats() in order.